When a table is opened, its block index (.PX) is never checked against the data file's block chain. Damage that leaves the .DB header's counts consistent with a broken chain, or an index that names the wrong blocks or has a bad root or the wrong key width, goes unnoticed. Later checkpoints then write into that index. Opening should refuse such a table with a "file damaged" error that names the faulty file.

Right now loadModel loads the data chain through m->data.load and, if the table has blobs, handles those. For a keyed table it never reads the .PX file that was written alongside the data, so a chain that has been mended to look self-consistent still opens. My plan is this. After the data loads, for a keyed table with no checkpoint image just applied, read the whole .PX and check it against the chain. If the check fails, return its status. If it passes, keep the bytes in m->pxDisk and set pxRead, since the next checkpoint writes its changes into that image. A missing index is not an error, because the next checkpoint writes it whole. I skip the check when imageApplied is set, because that index may predate the image and the checkpoint rewrites it anyway. The check needs the key field definitions, so the keyDefs helper moves up into the earlier anonymous namespace and the later copy goes away.

The check itself goes next to buildBlockIndex and shares its key-width calculation. It rejects the wrong file type or record size, a bad block size or level count, a truncated file, and pointers that are out of range or revisited. It compares leaf targets against the chain in order. A test should build a table with wide keys, so the index has two levels, and cover four damages. A skipped chain block with the header counts patched to match, and a leaf naming another block, should both be refused as "tabla.DB fájl sérült". A stray root and a wrong key width should both be refused as "tabla.PX fájl sérült".